The front-door conversion tests have grown slow and repetitive. Several table cases repeat what a neighbouring case already proves, and several standalone tests cover ground that the decoder and codec suites now cover more thoroughly. Among them are long randomised JIS/EUC-JP inputs, a 300000-byte file read, and a refusing code page 932 sink. I want this file cut down to the cases that each pin a distinct front-door behaviour, so it stays quick to run and easy to read. Overall coverage must not drop.

The parameterised front-door table checks each case twice, once as code page 932 bytes and once as text, and a few more tests follow it. Many rows repeat one another. The plain mode 2 JIS-to-EUC row gives the same bytes, "\xB0\xA1", as the mode 2 failure-keeps-what-was-produced row, so the failing row proves the success path as well. The plain UTF-16LE row is covered by the odd-final-byte row, which decodes the same leading unit. The "nothing" rows for modes 3, 6, 12 and -1 all hit the same fall-through that mode 0 and -32768 already reach. The mode 4 keep-half-width, mode 5 SJIS-to-EUC and mode 10 no-end and empty-block rows test the underlying converters rather than the dispatch around them. I plan to keep one row for each thing the front door itself decides.

I want to keep these classes: a successful conversion per mode family; a failure that keeps what was produced; a failure that drops the padding; the mode 5 second stage seeing only produced bytes; uuencode with a name; uuencode failing to empty; UTF-16 without FF being taken as the file; and unknown modes yielding nothing, both at 0 and at the lowest int16. The mode 1 failure-before-output row goes too. I judge an empty result on early failure to be a decoder-level property, but I still need to check that a decoder table pins it.

The long randomised JIS/EUC test, LongInputsMatchTheEncodedText, is the costly one, at 14 trials of 150000-byte inputs in two modes. Its aim is to show that the piecewise code page 932 path matches TextToBytes of the text path, including lead bytes at piece edges and row-0x00 overflow. The JIS decoder's literal-loop comparison now also runs JisToSjisAsCp932 against the reference, so the direct path meets random inputs there, with the error and the bytes up to it checked. I would rather rely on that than keep a second, slower generator. Whether the literal-loop inputs are long enough to cross piece boundaries needs a look. The small Collector there probably helps. LongUtf16KeepsPairsAcrossStretches stays, because the UTF-16 stretch handling belongs to this path only.

ReadsWholeFileWithRoomForTheGuardByte checks that a 300000-byte file reads back exactly, with capacity above size for the guard byte. FailuresAreReported checks that a missing file returns false, that a small JIS mail decodes to 88 9F, and that a refusing Cp932Sink makes Finish fail. Before I drop either, I need to confirm that the guard-byte capacity and the refusing-sink result are asserted somewhere else, such as a sink or file-reading test. The empty-or-unreadable test and OutputIsTheEncodedTextInEveryMode remain here, and they cover the unreadable file and the normal JIS output.

Other suites are being trimmed in the same spirit. The JIS and Shift_JIS encode/decode tables lose rows that the literal-loop and reference comparisons already catch. The codec suite folds the in-pieces re-encoding check into the random-strings test, with a byte alphabet that swaps 0xA4 and 0xF0 for 0x85 and 0xEE, and 3000 trials. After the removals, this file may carry includes or helpers used only by the deleted tests, such as the random engine or the vector of pieces. I need to check whether LongUtf16KeepsPairsAcrossStretches still uses them before pruning anything.

The remaining tests should pin front-door behaviour: which mode runs which stage, what survives a failure, the file name from mode 10, and equality between the code page 932 and text outputs. A run should show the table still names each case, and the suite should pass in noticeably less time.